If the operator presses Zero and then Stop while the controller's status read is held, the outcome may depend on when Stop arrives. The current test only presses Stop right after Zero, so a slightly later Stop is never checked. That later Stop could still let a zero through or leave a "Zero refused" message somewhere. Whether Stop lands at once or after the zero has begun waiting on the gateway, the zero must never be sent. Only "stop" goes out, the table reports that Stop came first, and no "Zero refused" appears in either the log or the table.

Today zeroShiftsTheBordersAndTheDialogFollows has three rows keyed only by the hold string. In the "stop" row the test clicks stopBtn straight after zeroBtn, before it checks that the click returned in under 500 ms. That covers only one timing: Stop arriving before the zero has really started. A Stop that comes while the zero is already parked, waiting for the held status read from the gateway, goes down a different path and has no test. The assertion that nothing says "Zero refused" also checks only the table, so a refusal written to the log alone would slip past.

I'll add an int column, stopAfterMs, where -1 means no Stop. The existing "stop" row becomes 0, and a new "stop" row uses 50 to catch the zero once it is waiting. The Stop click moves after the responsiveness check, with a qWait of stopAfterMs first. That keeps the 500 ms bound measuring the Zero click alone and not the delay. I could have added a third hold value such as "late stop", but hold describes what the gateway does, so the timing belongs in its own column. Both Stop rows then go through the same existing branch and expectations: only "stop" sent, the "Stop came first" line, position 1000, LeftBorder -9500.

The stricter negative check also calls logged("Zero refused"). I still need to confirm that this helper exists and searches the right log. The 50 ms value probably needs to stay below the 200 ms qWaitFor on ticked, so that Stop reaches the zero while the read is still held. The production side may also need to handle a Stop that arrives while the zero is waiting.